Test code builds fixed moments by spelling out QDateTime(QDate(...), QTime(...)) everywhere, and several test files each define their own local helper for this with slightly different signatures. We want one shared way to write a moment, so that tests stay short and consistent.

Right now this fixture seeds its FixedClock with QDateTime(QDate(2026, 3, 7), QTime(14, 5, 9)). The same nested form appears in other fixtures, in the FixedClock default, and in WriteZJ calls. Several test files also keep a private `at` helper, and these differ from one another: some stop at minutes, while the DateRules one also takes seconds and milliseconds. I want a single `at` in a shared support header that covers the widest form, with defaults for the trailing fields. Every existing call site should then compile against it unchanged.

In this file that means including the shared header, adding `using test::at` next to the other test helpers, and rewriting the clock as at(2026, 3, 7, 14, 5, 9). The fixture reaches FixedClock through TestDoubles, and that header will probably use `at` for its own default too, so it must include the shared header as well. Nothing observable should change: every test should still pass with exactly the same moments.